On stages 7 and 8, some layer-1 cards lie entirely beneath layer-2 cards, so a sighted player cannot see them at all. The keyboard card cursor still lands on them with the arrow keys, and a screen reader still lists them as showing buttons. Keyboard and screen-reader players therefore meet cards that do not exist for anyone looking at the board. Such a card should be skipped by the arrows and read as invisible until enough of the cards above it are taken that some part of it shows again.

Right now card_spots marks a spot as shown whenever Pic1 is visible and the card's own Surface is visible. Nothing checks the cards above it, so a card buried under four layer-2 cards counts as shown just like a free one. The arrow navigation in card_toward and the accessible pieces both read that flag, so the fix belongs in the flag itself. That way every consumer stops offering the buried card, and no per-caller checks are needed.

To decide whether a card is wholly hidden, I gather the rectangles of the visible cards later in Pic2 that overlap it. I am assuming a higher index draws on top, which is probably how the board orders its layers, and I should confirm that. Testing just the card's centre or corners would be wrong, because four partial overlaps can leave a strip or a middle gap uncovered. Instead I cut the card's box along every overlapping edge that falls strictly inside it and sample the midpoint of each cell. If every cell's midpoint lies strictly inside some cover, the whole card is covered. Strict comparisons keep rectangles that only touch edge to edge from counting as overlap, and zero-width cells are skipped. With no overlapping cards the answer is simply false. The cost is small, given the few overlaps on any card.

Tests need to pin down several things. On stages 7 and 8 the nine layer-1 cards at rows 4–6, columns 4–6 must be exactly the unshown ones, and no arrow from a shown card may reach them. Taking the layer-2 card at row 4, column 4 must bring back the four cards it partly lay on, while the others stay hidden. A give-back must hide them again. On the accessibility side, a card's invisible state should match being covered by four cards, and the showing count should drop by the unseen ones.